The toolbar UI component's header defines its own plug-in interface name and plug-in id. The driver needs the same values to find the component, but nothing ties the two together. If either side changes, the component stops being found and nothing warns anyone. I want one shared definition of the "TovanUI" interface name and the toolbar's id, used by both the driver and the component. The toolbar tests should check against that same value so they keep matching what the driver looks for.

Today the toolbar header carries TBUI_PLUGINS and TBUI_PLUGIN_ID privately. The toolbar tests build on TBUI_PLUGIN_ID in two places. find_component compares it with each "PluginID<n>" printer data value of a printer until one matches. The fixture writes it as "PluginID0" in the printer data and into MELVPLUG.ini, both as PluginID0 and as the "[<id>]" section name. I am moving the interface name and id into plat/plugins.h as TOVANUI_PLUGINS and TOVANUI_PLUGIN_ID, next to the other plug-in registry and ini rules, and the header now includes that file. I could keep a TBUI_PLUGIN_ID alias in the toolbar header, but that would leave two names for one fact and invite drift. So I am dropping the old macros and updating every user instead.

In the test the change is a straight rename. One constraint matters: the ini text is built by string-literal concatenation, so TOVANUI_PLUGIN_ID must stay a plain string literal macro and not a constant variable. The wide() conversions for SetPrinterDataW and the comparison stay as they are. The value is probably unchanged, but I still need to check plat/plugins.h for that. I also need to search for any other user of TBUI_PLUGINS or TBUI_PLUGIN_ID, in the driver code or the toolbar source, since those would stop compiling. The tests should still show that a printer listing the shared id, with an ini entry under that id, resolves to TBUI64.dll.